The per-component text fields (formulas, German and English names, CAS numbers, UNIFAC structures) are held in plain fixed-size string arrays, and the GGW result-file writer even expects an array of a hard-coded 21 names instead of the component limit. Component texts should use the same component container as the numeric per-component data, so that sizes and indexing stay consistent across the code.

Today the BankGroup text fields are std::array<std::string, kMaxComp> and are read with 0-based indexing, as in heatCapacityThresholds, which compares CAS_NR[ix(i)] against the helium CAS number. Numeric data lives in CompVector, which is read 1-based with operator(). GGW_FILE is worse: its KOMP_NAME_D parameter is std::array<std::string, 21>, a literal size that is tied to kMaxComp only by coincidence, if at all. So a names field from BankGroup may not pass straight to GGW_FILE, and every caller has to think about which indexing a given array uses. The simplest fix is an alias for CompVector<std::string> in the thermo header, next to CompArray and CompIntArray (which needs <string> there), re-exported into vestral::eqsolv. I prefer that to a second std::array alias because it reuses the existing 1-based accessors and fixes the size to kMaxComp in one place. VDB_NR moves to CompVector<std::int32_t> for the same reason.

With that, heatCapacityThresholds can index as CAS_NR(i), and GGW_FILE takes the shared type. Other users of these fields, such as bank readers or parsers, still need a look for 0-based access that relies on std::array. The GGW_FILE tests keep filling names through operator[] at positions 0, 1, 2 and i - 1, so CompVector's operator[] must stay 0-based. Their point is to show that file contents, the wrap of twelve components onto a second line, the refusal of names that lead outside the folder and the failed-open report all behave exactly as before with the new type.